Drawing steps can choose how images are filtered, but only nearest (0) or linear (1) exist. We also want anisotropic filtering as filter 2, which falls back to linear on drivers without support.

Choosing a filter also does not stick. After a picture with the pixel filter, the frame is reset to nearest. After a nearest-pixel inline icon in text, the filter follows Game.dat's smoothing byte. Either way the drawer's choice is lost for everything drawn next. Each of these should restore whatever filter was active before it.

Today BuildGpu creates two samplers, nearest and linear, and sets min and mag filter and clamp-to-edge wrapping on each in one loop. SetDrawFilter only stores gpu_->filter, and nothing can read it back. So the code that temporarily forces nearest cannot remember what it replaced. The picture code's Restore falls back to a hard-coded kDefaultDrawFilter of Nearest. The text walk's RestoreFilter rebuilds a filter from r_.nearestFilter and settings_.drawFilterSetting, which comes from setting byte 18. Both overwrite the drawer's choice with a guess.

The cleanest fix is a const getter on Renderer that returns gpu_->filter. Callers read it before switching to nearest and hand it back afterwards. DrawPicture captures the filter before applying pixelFilter and passes it to Restore. PlaceImage captures it only when drawing and gives it to RestoreFilter. The text of a nearest-pixel picture must still stay nearest. Once nothing else uses drawFilterSetting, it can leave CurrentTextPassSettings, and the settings struct field probably needs removing too.

For anisotropy I add a third sampler set up like the linear one, plus a helper that sets GL_TEXTURE_MAX_ANISOTROPY. The helper only runs when the GL version is 4.6 or later or either anisotropic extension is present. It clamps the driver's maximum to between 1 and 16. Without support the sampler stays plain linear, which is the fallback the enum comment promises. Because the helper runs before the existing glGetError check, a bad parameter still fails screen creation. Images have no smaller mip levels, so anisotropic only differs from linear where a draw shrinks an image unevenly. The header declares SamplerOf to map each DrawFilter to its sampler, and its body and call sites still need a look so that Anisotropic really selects the new sampler. I also sort the includes while I'm here.

Tests should pin down several things. An enlarged draw under Anisotropic matches linear, about 112 at pixel 7. The getter reports 2 after choosing Anisotropic. A pixel-filter picture comes out sharp and restores the frame's filter for both Nearest and Linear. A nearest inline icon restores the drawer's choice regardless of the smoothing byte, except inside a nearest-pixel text, where it stays Nearest.